Every window that shows controller values live (the main display and the Set-up window, at least) runs its own monitoring loop: its own timer, its own "pass under way" bookkeeping, its own handling of a busy link or a closed window, and its own hooks for tests to drive a pass. The copies have drifted apart, and tests have to learn a different vocabulary for each window. I want one shared monitoring behaviour that every live window uses and that tests drive the same way. What the Set-up window does online and offline must not change.

Today frmSetup owns the whole loop. It has a single-shot `tmrMonitor`, a `Monitoring` flag, a `refreshIndex_` that is -1 between passes, and the `OnlineLayoutShown`/`OfflineLayoutShown` flags. `monitorTick` re-arms the timer at 0 ms while a pass is under way and the link is free, and otherwise waits `kIdleMs` (50). `runMonitorPass` runs a pass to its end unless monitoring is off or the link is busy. `setTimerDriven` and `passUnderWay` exist only for tests. frmMain has its own equivalent: tests call `refreshStep()` and check `pass().atPassStart()` to find where a pass begins. So the same idea exists twice under two sets of names.

I am moving the loop into a common base window. That base keeps one monitor object with `runPass`, `step`, `underWay`, `setTimerDriven` and `stop`. frmSetup then only supplies what is specific to it: how to show the online and offline looks, whether the offline look is stale, how many items there are, each item's address, what to do with a reply, and what to do at the end of a pass. I could add a shared helper and leave each window to call it from its own timer. I am not doing that, because the timer, the busy-link check and the reset on activate are exactly the parts that drift. The base has to own them, and the windows should only fill in the hooks.

In this test file the changes are mechanical but must be exact. Each `window->runMonitorPass()` becomes `window->monitor().runPass()`. `setTimerDriven` and `passUnderWay` move to `monitor().setTimerDriven` and `monitor().underWay()`. The fixture follows the same pattern. The busy-link test now holds the link with `link.begin()` inside a scope instead of constructing `RSComm::Hold`. That guard probably releases the link when it goes out of scope, as the old hold did, and I should confirm this in the link code. The fixture also builds `AppContext` positionally, with a fake clipboard and the offline-closing callback passed in. Before, that callback was assigned after construction.

The edge cases the tests already pin down must keep passing with no change to their expectations:
- A pass started while the link is held, or after `deactivate()`, sends nothing.
- A box the operator has clicked into but not typed in still follows the board.
- A box with typed text keeps that text.
- A mask changed at the board is written back whole, exactly once.
- A checkbox click while a pass is halfway through is ignored. This one depends on switching timer driving off mid-pass and on `underWay()` reporting true while items remain.

Offline, the boxes and checkboxes must follow `OfflineEditing` on each pass, and tables replaced by Open must show on the next pass. That last case is what `offlineLookStale` has to report.

Some other things need care. frmSetup's `activate` must still rebuild `AddressList`, and it must record `LastOfflineEditing` before handing over to the base. Otherwise the first offline pass may not see the editing state as changed. `deactivate` must still clear `LayoutBusy` after the base stops the loop. The destructor should stop the monitor instead of clearing a flag. In the main display tests, `runPass` becomes "finish the pass under way if there is one, then run one whole pass", and `refreshStep` becomes `monitor().step()`. The test for `FormatCount` follows `MainDisplayPass` being renamed to `MainDisplayModel`.

The tests should show that driving a pass through the shared monitor gives the same visible results and the same writes as before. Above all, they should show that a busy link or a closed window produces no traffic at all, since that check now lives in one place for every window.